When a .docx is turned into text, its markup is read on until either the text reaches maxOutputBytes or the archive will unpack no more. A small archive whose markup yields almost no text can still force megabytes of parsing. Reading should cost about what an ordinary document of that much text costs. Whatever comes out should be marked cut.

Today DocxToText reads word/document.xml until the text reaches maxOutputBytes or the archive's limits stop it. TWordStyles::Read reads styles.xml to its end. Only the output is bounded, so the work is bounded by what the archive may unpack. Forty thousand one-letter runs that each name a 200-byte style make 10 MB of markup from a few kilobytes packed, and they yield only 40,000 letters. I want a second bound on markup read, tied to the text. In the header I declare kMarkupPerTextByte = 8, which allows eight bytes of markup per byte of maxOutputBytes plus per byte of text read. The styles get their own share, kStyleMarkupPerTextByte = 2 times maxOutputBytes. Since the bound grows with the text read, an ordinary document of up to 2 × 8 markup bytes per text byte still hits the text bound first. A multiplier like this is better than a fixed markup cap because it scales with the caller's chosen bound.

The sums have to saturate rather than overflow UINT64_MAX. Styles reading also stops once kMaxStyles are kept. The header comment for DocxToText needs to name the new stop. Tests should pin that the repeated-run document comes out cut and holds only its leading letters. The amount read must stay within the bound plus a piece of about 64 KiB. The styles read must stop near its share, or once the styles are full.